Today the runner in play answers only to the fixed keys: the arrows steer and Space digs. The player can't use keys of their own choosing, which matters for comfort, for other keyboard layouts, and for players who need a different hand position. What's wanted is for the keyboard's keys of play to follow the player's chosen assignment, starting from the arrows and Space. A gamepad should keep steering with its d-pad and digging with its south button whatever the keyboard was given. Replays should record the action played, not the raw key.

Right now OnKeyDown and OnKeyUp in GSceneGame pass every key through GetPlayerKey, a fixed mapping, and hand the result to the map. They give the recorder the raw key code. Recorder() already finds the application with a dynamic_cast to GGameDM. The player's chosen keys are probably held by the application next to its settings, so the scene has to ask GGameDM for them. I'll use a GGameDM::Of helper in both places rather than repeating the cast. Where there is no such application, as a probable test harness might have, the scene should fall back to GetPlayerKey.

The awkward part is the gamepad. The platform turns pad buttons into keyboard codes, such as A into KEY_SPACE. If Space is remapped on the keyboard, a plain lookup would send the pad's south button somewhere wrong. GGame now marks keys pressed by a pad until their release is delivered, and exposes this as IsPadKey. So GetAction checks that first and uses the fixed GetPlayerKey mapping for pad keys. Only otherwise does it look the key up in the player's keys. This has to work on release too. Because the mark holds until the release has been delivered, OnKeyUp still sees the key as the pad's and maps it the same way as the press did.

The recorder now gets the PLAYER_KEY action rather than the key code. A replay then stays correct if the player later changes the keys. The recorder's KeyDown and KeyUp signatures, and the replay reader, probably need checking for this. Tests should pin down several things. A remapped keyboard key steers. A pad press of a remapped code still acts as it always did. Press and release map to the same action. A recording stores actions.